Screen readers get no useful names from two of our custom widgets. A tree view that nobody has named should be announced by its first column heading. Explicitly set names must never be overwritten when the columns change. The buttons in the grouped tool bar should be announced by their caption, without the "&" mnemonic marker. The group toggle button should carry the group's caption. The names should follow the caption when the action text changes later.

Today the tree widget's accessibleName() is empty unless a caller sets one, and the bar's generated QToolButtons, both the per-action buttons and the group header button, carry no accessible name at all. An assistive tool then reads out "tree" or "button" with nothing else. For the tree, I want SetColumns to fill in a name from the first column heading. It must only do that while the name is one it supplied itself, so a name an owner set with setAccessibleName survives a later SetColumns. I could compare against the old first column, but that breaks if the owner happens to pick the same text. It is more robust to remember whether the current name was set automatically, probably by tracking the last name I assigned and only replacing it when accessibleName() still equals that value.

For the bar, the action buttons should take their name from the action text with the mnemonic stripped ("&Results" becomes "Results"). QAction::iconText() may be close, but I prefer stripping the ampersand explicitly and keeping "&&" as a literal. The name has to be refreshed when the action changes, so I hook into the action's changed signal where the tooltip is already refreshed. The group header tool button gets the group caption. Tests should pin down the default tree name, that a set name survives SetColumns, the button and group names, and a rename through setText.